Today a file can be replaced durably only when its whole content is already in memory as one buffer. Callers that produce large outputs, such as an Office package written part by part, must build everything up front before it goes to disk. We want a durable replace that takes its content in pieces as they are produced. The target must change only if every piece was written. If the producer gives up or throws, the old file must stay as it was, with no stray temporary file left next to it.

The header promises that WriteFileBytes with atomic set does a durable replace: a temporary file beside the target, flushed to disk and renamed over it. That only works when the caller can hand over the bytes as a single string_view, so any writer that streams has to gather the whole result first. I want the same durable replace driven by a callback. The caller's `write` function is given a sink, pushes each piece into it, and returns whether everything went through. The sink returns false once a write has failed, so the writer can stop early.

I'm putting the streaming form next to WriteFileBytes instead of adding a flag to it, because the atomic path probably already has the temp-file, flush and rename steps I can reuse. The rename happens only when `write` returns true. If it returns false, or if it throws, the temporary file has to be deleted, and the exception must still reach the caller. A scope guard around the temporary file probably handles both cases better than a try/catch.

The test covers three cases. In the first, the writer feeds "new " and "contents" but reports failure, and the file still reads "old contents". In the second, the writer writes "half" and then throws std::runtime_error; the exception comes through, the content is unchanged, and the folder lists only book.xlsx. In the third, a whole write succeeds, the file reads "new contents", and there is still nothing else in the folder.